Running `korventa-db demo PATH --products N --install DIR` sets up a demo installation that points at the demo database. That installation does not say who it is: there is no terminal, user code or initial password. So a client started from that folder cannot log in on its own as any of the demo accounts.

The demo installation should carry the identity of the demo customer by default. It should also be able to carry the demo representative's identity, chosen with `--role musteri|plasiyer`. A wrong role should be refused before anything is written.

Today `commandDemo` parses `--products`, `--seed` and `--install`, generates the database and prints the demo log-ins. When an install folder is given, it calls `writeInstallation(dir, databasePath)`. That function creates the folder, writes `Ayarlar.ini` pointing at the demo file, and writes the build's secrets file. Nothing in that folder names a terminal or a user. A client started there probably has nothing to offer the log-in check, which now also includes `ap_LoginKontrolNew` among the registered procedures. A developer would have to fill in the identity by hand for every new demo folder.

I want `writeInstallation` to also store an `InstallationIdentity`, built from the demo accounts the generator already knows. `kvserver::kDemoCustomer` and `kvserver::kDemoRepresentative` hold the terminal and the code. Taking them from there keeps the identity in step with the database just generated and with the log-in list printed at the end. Copying literals here would let the two drift apart. The identity gets `fGirisSekli` set to `customerMode` or `representativeMode`, `TerminalNo` and `KullaniciKodu` from the chosen login, and `IlkSifre` set to "ilk". I still need to check against the demo generator that "ilk" really is the demo distributor's initial password for new accounts.

The role becomes a `--role` option on `demo`, defaulting to "musteri", with "plasiyer" as the only other value. I put the check and the mapping in one small `demoIdentity(role)` helper that throws `UsageError` for anything else. A bad role then gets the same usage treatment as any other bad argument. Generating the database can take a while and leaves a file behind, so a typo in the role should not cost that. I call `demoIdentity(role)` right after argument parsing, before the timer starts, purely for its check. It is called again later when the identity is actually saved. Building such a small value twice is cheap, and one function stays the single source of truth.

Order inside `writeInstallation` matters. The identity is saved with `InstallationIdentity::save(dir)` after the secrets file is written. My error message names `BuildSecrets::fileName()`, because the identity probably lives in that same file. I need to confirm that `save` merges into the file rather than replacing it, and that the secrets write would not overwrite an identity saved before it. A failed save throws `std::runtime_error`, like the other write failures there. The new header `login_installation.h` brings in the identity type.

There is one edge case. `--role` given without `--install` is accepted and simply has no effect, since nothing is installed. I leave that alone rather than add a rule nobody needs. The role value goes through `value()` like the other options, so a missing value after `--role` is handled the way the other options handle it. The usage text, both in the top comment and in `kUsage`, should show `--role` nested under `--install`.

A test should pin down several things. First, `demo` with `--role` set to something else fails with a usage error and creates neither the database nor the folder. Second, without `--role` the saved identity is the demo customer's, with `customerMode`, and its terminal and code equal `kDemoCustomer`'s. Third, with `--role plasiyer` it is `representativeMode` with `kDemoRepresentative`'s values. Finally, the secrets file still holds the build's secrets after the identity is saved, and a client reading the folder can log in as the chosen demo account.